When opening a USD stage, each layer is checked to be a regular file before anything is opened, but the layers read during that check are then thrown away. This leaves room for what OpenUSD composes to differ from what was checked. The checked layers should stay alive through stage composition, so the check covers exactly what gets loaded.

Right now open_usd_stage calls usd::usd_layers_are_regular_files(api, path) and, if it returns true, calls usd::open_counted_stage under a ScopedLoadBudget. The layer objects the check touches are not kept by the caller, so they probably get released before composition starts. Then OpenUSD is free to fetch layers again when it composes the stage, and what it reads may not be what was checked. I want the check to give its layers back to the caller so they stay held while the stage is opened. I'll add an optional out-parameter of type PyRef* and keep a local PyRef layers in open_usd_stage. Its lifetime then covers open_counted_stage, and OpenUSD's layer registry probably reuses those open layers instead of reloading them.

The comment should say "composes" rather than "opens", since opening is now part of the check. usd_layers_are_regular_files needs the new signature, and any other caller needs a look, probably passing nullptr. A test should change a layer on disk between the check and composition and confirm the stage is built from the layer that was checked. It should also confirm that a failed check still returns false with the warning.